Text that an FTP server sends, such as its greeting, goes into the support log unchanged, control characters included. A greeting carrying escape sequences can retitle or recolour the terminal of whoever reads the log, and it hides what the server actually sent. Every control character a server sends (C0, DEL and C1) should reach the log written out visibly, for example as "\x1b", so the log shows exactly what was received. A test should prove this against a real login, using a hostile greeting.

The test's message handler, Capture, builds its own line from the category plus ": " plus the raw text. A test built on it would only check that handler, not what the program's log writes. So the handler should produce each line the way the program's log does: through a shared RemoteLog function that formats the message and escapes control characters. Capture then passes the message type on to that function. The function has to cope with a null category, so it falls back to a default name.

To feed a hostile greeting, LoginLog takes extra server arguments, appended after the fixed "--user alice:s3cret!pw", with an empty default so existing callers keep working. The new test passes a "--banner" carrying ESC, an OSC title sequence ending in BEL, an SGR colour, and the C1 character U+009B. The test server probably turns those backslash escapes into real characters.

The test pins down two things. First, the logged "< 220" reply shows each control character escaped as two-digit hex, with U+009B appearing as "\x9b" rather than its source spelling. Second, the whole captured log holds no character below 0x20 and none from 0x7F to 0x9F. The check skips '\n', since the test adds newlines itself when it joins the lines. The range covers DEL and the C1 block as well as C0, because C1 CSI can steer some terminals just as ESC does.

Elsewhere, the worker shows a refused login's server text in its status line, and that text should go through the same escaping before it is shortened.